The jxrestart tool's log command has no machine-readable output. Scripts that scan logs for restart strings have to parse human-oriented text. The log command should offer --json output that lists each restart state found, with its file, line, column and job. It should also give a summary of files, lines, states, deviations, unreadable entries, and each job's counts and volume offsets.

Json.h already turns one examination into JSON: CheckJson covers a strict reading and RecordJson covers a volume record. Nothing yet describes what the log history produces. That means Place, Job, Track and the per-family progress, all declared in log/History.h. So this header has to include History.h, and I am adding three declarations. LogStateJson covers a single found state. It reuses StateJson and adds file, line, column, the optional --job name as a nullable pointer, kind and the raw text. LogJobJson covers one job. LogSummaryJson is the top-level object.

Keeping these builders next to the existing ones keeps History pure; it prints nothing. Edge cases: a track with zero states gets a null last restart string and an empty table. Also, a volume seen only in the lasts gets first: null. Job offsets are emitted as numbers and record offsets as their decimal text. Tests should pin those shapes, the "volumes" and "sources" key names, and the summary counts.